The full-strength source-alpha copy blit is slower than it should be on images where opaque, fully transparent and antialiased pixels are mixed. The current row loop picks a different path for each kind of pixel, and on such images the choice is hard to predict. That row is the hot path for drawing a whole editor window, so it should run faster on every kind of image. The output must stay bit-for-bit identical to what it produces today, alpha channel included.

Today CopyRowSourceAlpha looks at each source pixel's alpha. At 255 it stores the source pixel, at 0 it leaves the destination alone, and for anything in between it calls CombinePixel<CopyOp, true> with weight 256. On a randomly mixed image that three-way branch is essentially a coin flip per pixel. The mispredictions probably cost more than the arithmetic the early-outs are meant to skip. Reordering or hinting the branches won't help, because the unpredictability comes from the data itself.

I want one formula with no branches. If the weight is Expand8(sa), which should equal ScaleWeight(sa, 256), then alpha 255 becomes 256 and alpha 0 becomes 0. With those weights a Lerp8-style blend gives the source exactly in the first case and the destination exactly in the second. The branches then add nothing to correctness. To keep the cost down I can blend red and blue together, each in its own 16-bit lane: 255·256 + 128 stays below 2^16, so no lane carries into the next. Green goes through the same helper on its own. Alpha goes through OverAlpha8 with the same weight, as I expect the CopyOp path does.

Edge cases decide whether this stays bit-exact. I need to check that OverAlpha8(da, 256) returns 255, so an opaque pixel copies verbatim with alpha included. OverAlpha8(da, 0) must return da, so a transparent pixel leaves the destination untouched. The lane rounding must match Lerp8 for every partial alpha. A test should compare the new row against the old three-way behaviour over all 256 source alphas and a spread of destination pixels, and fail on any mismatch. On the benchmark side, the existing random fill is really the worst case for a branching loop. I'll relabel it as such and add a fill shaped like a real image, with transparent margins, a two-pixel edge and an opaque body, so that both patterns are measured.